The controller dialog owns everything: the catalogue of dockable windows, the docked list, and the code that builds, sweeps and releases them. The catalogue, dock-command and menu files all reach into the dialog's internals to do their work. Docking cannot be tested or reasoned about without the whole dialog, and the dialog is doing two jobs at once. The windows Traylet knows should have one owner separate from the user interface. A docked window must still come back if its owner goes away. The dialog should only keep the user interface, the main loop and its own "Options" and "Exit".

Today CTrayDockDlg holds m_arrWindows and m_arrDocked directly. It declares BuildWindowList, FreeWindowList, FindDockedByIcon, UndockAll and the static ReleaseDocked. The dock-command file works through free functions that take the dialog by reference. EnumWindowsProc casts its lParam to the dialog and compares each window against dlg->m_hWnd. So the docking logic's only seam is the whole dialog. That is why docking is hard to test on its own, and why nothing states clearly who owns the docked records.

I'll move both arrays and their operations into their own class, CDocker. The dialog keeps a single m_docker member and forwards to it. I won't just move the free functions around or make the dialog a friend, because either way docking would still depend on the dialog. The docker needs only two things from its owner: the CWnd that parents the new tray icons, and an HWND to leave out of the catalogue. SetOwner supplies both. A CDocker destructor frees the catalogue and undocks everything, so no window is left hidden when its owner goes away. The docker will not be copyable. Its Sweep drops records whose window is gone or visible again, and it leaves those windows alone.

The dialog header loses the PtrArray include and the CMenuEx forward declaration. OnTrayCommand and OnTrayBuildMenu stay on the dialog; they handle "Options" and "Exit" and pass everything else to m_docker. The catalogue, command and menu sources switch from the dialog to the docker. OnInitDialog probably has to call SetOwner(this) before any catalogue is built, or the dialog would list itself. Tests should check that the owner is never catalogued, and that a command for an icon the sweep has already dropped does nothing. They should also check that destroying a docker restores its docked windows, and that a failed reserve leaves the window undocked and visible.